Downloads started from a library's file list follow their own copy of the rules for where a song is saved. A double click asks for a path per song. "Download Selected File(s)" with one row defers to the double click. With more rows, or none, it asks for a folder and saves each song under a safe name. Other places that start downloads probably keep their own version of the same rules, so they can drift apart. The library list should use the one shared download rule, with the same behaviour and the same error-log tags as now.

Today LibraryDownloads holds a TDownloads, which is both the download list and a Qt item model. downloadDoubleClicked loops over doubleClickRecords and calls askLocalPath and Download for each song. downloadSelected sends a single selected row to downloadDoubleClicked under doubleClickTag. Otherwise it asks prompter_.chooseFolder, builds each path with FindUniqueFileName, and downloads. I am moving the queue logic into DownloadQueue and the table into a separate DownloadListModel, which DownloadsTab now owns. So LibraryDownloads should hold a DownloadQueue and hand its chosen records to the shared downloadChosen rule, passing how many rows were picked. I am not re-implementing the prompts with the new queue API here. Keeping them would leave a second copy of the rule, and that copy is exactly what lets the two drift. The header comments should say "the download rule" rather than repeat its steps. The Prompter and Downloads includes go away.

Edge cases: one selected row must still use doubleClickRecords and log under doubleClickTag, not tag. A double click passes a count of 1. Zero selected rows passes 0, which the rule should probably treat like a multi-row pick with the folder chooser, as today. I still need to confirm that downloadChosen does this. Tests should pin down several things. A double click prompts for each song. One selected row prompts like a double click, with its tag. Several rows ask once for a folder and use safe unique names. Cancelling either prompt starts no download.